The desktop bus tests are heavier than what they check. Each fixture test starts its own private dbus-daemon. The fake desktop keeps whole notices and bar updates as structs, and the assertions then pick them apart field by field, so a failure shows one field instead of the whole sequence. The first notice is only half checked. The tests should read as a few plain comparisons of what the desktop was sent, need one daemon for the notice and the dock bar together, and still cover the no-desktop case under the same suite name. The behaviour under test stays the same.

Today PrivateSessionBus starts dbus-daemon with --print-address. If waitForStarted succeeds, it loops on canReadLine and waitForReadyRead until the address line is in, then reads it. FakeDesktop records each Notify call as a Notice struct and each LauncherEntry Update signal as an Update struct. A DesktopBus fixture builds a bus and a desktop for each test, and two fixture tests use them: one for the notice and its click, one for the dock bar. The no-desktop test lives in its own NoDesktop suite.

The cost is mostly in reading and in failures. The notice test makes four separate EXPECTs on notices[1] and only checks that notices[0] replaced nothing. The bar test walks the updates after the fact to check uri and path, then builds a list of what was shown. I want the fake to flatten what it receives as it arrives. A notice becomes "replaces|summary|body|first action|desktop entry". A bar becomes the progress number, or "hidden" when progress-visible is false. Then one EXPECT_EQ on each QStringList shows the whole sequence at once, and both notices are checked in full: "0|Velmora|…|default|app.velmora.Velmora" then "1|…". The uri and object path checks move into the update slot as EXPECT_EQ. That works because the slot runs on the test thread while QTest::qWaitFor spins the loop.

Once the fake is this small, the fixture buys little. I merge the notice test and the bar test into one TEST that builds its own PrivateSessionBus and FakeDesktop, asserts the address is not empty, and asserts serveOn succeeds. That starts one daemon instead of two. The bar part keeps its own scope so that DBusLauncherProgress is destroyed before the test waits for the fourth, "hidden" bar. The expected list stays "0.1", "1", "0", "hidden". It pins the first show going out at once, the 0.2 and 7 being merged and bounded to 1, NaN showing as 0, and the bar going away with its sender. I feed 0.1, 0.2 and 7.0 through a small loop. The no-desktop test moves into the DesktopBus suite as WithoutADesktopNothingIsShownAndNothingWaits, so all bus tests sit together.

In the daemon start-up I drop the separate waitForStarted. A loop that runs while waitForReadyRead succeeds and no full line is buffered covers both cases. If the process never starts, waitForReadyRead fails at once, readLine yields nothing, and address stays empty. That is what the test's ASSERT reports, so I reword the member's comment to "empty when the daemon did not start". If the first chunk already holds the whole line, canReadLine ends the loop after one wait.

In RunEndNotice I drop the {0, 0, 1, "0 of 1 file converted; 1 failed"} row. The "N of M … failed" wording is already pinned by the 7-of-8 row, and the table stays about the count and plural forms. I also tighten two comments, the bus description and the dock's "keeps every bar it is shown", to match what the fake now does.

Nothing outside the tests should need to change. The same kind of tidying is going on in neighbouring test support, such as the recording prompter and the file-list error-box test. The only check I want after this is that the merged test still fails clearly when dbus-daemon is missing. It should, through the address ASSERT before any bus is touched.